Pictures can only be loaded from files that sit loose on disk in the game's "img" folder. Games that ship their images packed inside an archive (for example a RAR or ZIP) therefore show no pictures at all. The picture area should read a picture whether it is a plain file on disk or a member of an archive, under the same size limits and the same rules for broken files. Caching by file identity should also keep working.

Today the header declares `FileIdentity` and `IdentityOf` itself, and `ReadPictureFile` takes only a filesystem path. The implementation opens a descriptor, sniffs the first bytes and hands JPEGs to libjpeg through a `FILE*`. Anything else goes to Qt through a `QFile` wrapped around the raw fd. That ties every reader to a real file descriptor, so an archive member cannot be decoded. I want the reader to take a `GameFile` that can stand for either kind of file.

For a file on disk, I still stream it: `GameFile::Open` with `kMaxFileBytes` gives me a `FILE*` and the identity. A member of an archive can't be seeked cheaply, so I inflate it whole with `ReadAll` under the same limit. For a JPEG I wrap the bytes in `fmemopen` so `DecodeJpeg` is unchanged. Everything else goes through a `QBuffer`, which is why `DecodeOther` should take a `QIODevice&` instead of an fd.

The identity struct moves into game_files, since an archive member's identity is probably the archive file's own. The settled-time check should apply to it unchanged. I keep a path overload as a convenience. `PictureHolder` then has to hold a `GameFile` and gain a constructor from a `GameFolder`.

Edge cases: a member shorter than three bytes is rejected. So is one that is encrypted, or one over the size limit. Tests should decode the same PNG and JPEG from disk and from a zip and get equal pixels. They should also check that an oversized member fails.